Saving in the select.def editor always writes UTF-8, whatever encoding the file was read in. A Shift_JIS or Latin-1 file comes back converted. GBK and EUC-KR files, which are read as Latin-1, come back garbled, and no-break spaces turn into plain spaces. There is also no way to save back to the loaded file without going through the save dialog again. Saves should keep the file's own encoding and bytes, changing only line ends to CR LF. When the text holds characters that encoding cannot represent, the user should be asked first. Save in place should exist.

Today load_into_editor calls read_file_with_encoding, keeps only the decoded text, and records the file's name for the title. The encoding the decoder picked is dropped at that point. save_editor_text always opens the save dialog and writes encode_crlf_utf8(text_editor->toPlainText()). That has two effects. Every non-UTF-8 file is silently converted. And toPlainText() turns a no-break space into a plain one, so a Latin-1 read of a GBK or EUC-KR file, which is full of A0 bytes, cannot come back byte for byte. The existing round-trip tests actually encoded this loss: Latin-1 "caf\xe9" was expected as "caf\xc3\xa9", and the no-break space was expected as a space.

The fix starts with asking read_file_with_encoding for the encoding through its new out parameter. I keep that encoding, together with the native path, in the new members editor_encoding and editor_file_native. All of this goes into one helper, set_editor_file. Both a load and a successful save call it, so the title, the encoding label in the window and the save-in-place target always agree. It sets the window-modified flag from the document rather than forcing false, so it is correct in both call sites. save_in_place then just passes editor_file_native to save_editor_text. When that is empty, save_editor_text falls back to the dialog, which gives "ask for a name only when there is none".

For the text itself I use document()->toRawText() instead of toPlainText(). The raw text keeps the no-break space. The one cost is that it separates blocks with U+2029, so I replace that with '\n' before encoding. The encoding step goes through encode_crlf with the remembered encoding, which reports the offset of the first character it cannot hold. I could silently fall back to UTF-8, or silently replace the character, but either one would quietly change what the game reads. So instead I show a warning. It names the encoding and the line, which I get with findBlock(offset).blockNumber() + 1. It offers "Save as UTF-8" or Cancel. Choosing UTF-8 makes that the encoding recorded for the file afterwards, so later saves don't ask again.

I do the encoding before the save dialog. The user then hears about an unencodable character before picking a file name, and a cancelled question never leads to a dialog. Encoding and the dialog both sit inside the existing bad_alloc guard. The title still shows the file system's name, so I set the unsaved-changes question to PlainText as well. A file name may contain markup, and rich-text rendering would mangle it. The encoding question gets PlainText for the same reason.

Other work comes with this. The header needs the new members, the widened save_editor_text signature, the helpers, and encoding_label. The window needs that label and probably a Save action wired to save_in_place. The text encoding module needs encoders that invert the decoders, and their own tests should check that every character each decoder accepts comes back byte for byte and that what an encoder cannot hold is refused.

For the editor tests, the round-trip cases should now expect the original encoding for UTF-8, BOM, Shift_JIS with text typed into it, Latin-1, GBK and EUC-KR read as Latin-1 with the A0 bytes kept, and a kept UTF-8 no-break space. Beyond that I want a save-in-place test that writes to the loaded file without a dialog. I also want an unencodable-text test covering both Cancel, which writes nothing, and "Save as UTF-8", which writes UTF-8 and switches the recorded encoding.